Reading a song's title or channel count currently builds a whole player from the image: once when a session opens and again on every title lookup. The loader and the C wrapper do the same. These facts should come from one cheap inspection of the image's bytes. The session should then keep its title for as long as it plays.

Today PlaySession::open constructs a QvbPlayer probe only to check getStatus() and read getChannelCount(), then throws it away. title() builds yet another QvbPlayer on every call and copies the title into a 256-byte stack buffer, which can cut a long title. The loader and the wrapper's loadSong probe with their own players too. I want one parser, viewImage, that checks the image and exposes its channels and title text without starting playback. In open I replace the probe with view.ok(), size muted_ from view.channels, and copy titleText() into a title_ member, which holds the text up to the first zero byte. title() then becomes an inline accessor that returns a reference.

I take the title from the view before image_ is moved in, because the view's span points into image's bytes. stop() has to clear title_ along with image_, so a stopped session does not report an old title. LoadedSong holds a view into its own image, so it can be moved but not copied. A test should check that opening an image with a known title and channel count gives both, that a bad image is rejected, and that title() is empty after stop().